A program can make a memory stream grow without bound by writing at a far position or setting a huge size, and the process dies from memory exhaustion instead of reporting an error. This matters especially under fuzzing. Oversized memory streams should fail with a run-time error.

Right now MemoryStream::write resizes m_bytes to m_position + n whenever that passes the current size, and set_size resizes to whatever non-negative size it gets. Nothing caps either path, so a script can ask for gigabytes and the allocation fails badly instead of surfacing as an interpreter error. I want each stream to carry a limit, given at construction and defaulting to 0x7FFFFFFF. Every size request gets checked against it and throws a RuntimeError naming the requested size and the limit. The memory stream objects the interpreter creates should take the state's store_limit, so fuzzing runs can set it lower.

The check works on a uint64_t sum of the position and n, so a large position plus n should not wrap before it is compared. In write, the zero-length early return stays ahead of the check. In set_size, the negative check stays first, and a size exactly equal to the limit is still allowed. Tests should confirm that writing or sizing one byte past the limit throws while exactly the limit succeeds, and that a failed write leaves the buffer unchanged.